Compacting JSON text, and parsing while keeping some members as text, slows down badly on deeply nested input. Around 200 000 levels of arrays or objects take seconds, while parsing the same document into a json value takes milliseconds. The cost should stay close to the document's own parse for any nesting depth. That holds whether the whole value is compacted or a member is kept as text from some level down. The output must not change: compact text, object members sorted by key, and for a repeated key the last one read wins.

Today `CompactWriter` builds a string for each level and hands it up when the level closes. An array keeps its text in its frame, and on `end_array` that text is appended to the parent's text or stored as a member. So every array level copies everything nested under it. An object keeps its members in a `std::map<std::string, std::string>`. On close it reuses the largest member's string and tries to avoid one copy, but `text.insert(0, before)` still shifts that whole string at every level. Each level therefore costs the size of everything below it, and deep nesting becomes quadratic. `KeepingParser` has a second quadratic cost: `Path()` builds the full member path anew for every key, which is proportional to the depth.

My fix is to write every piece of text once, into one buffer, as the parse produces it. That means scalars, keys with their colon, and arrays' brackets and commas. The writer records where each piece sits as a segment. Text only extends the previous segment if nothing has been sealed since. An object becomes a marker segment that points to its members, and each member records its key and the range of segments from its key to the end of its value. When an object closes, its members are put in key order by relinking a `next` chain, not by moving any text. If the keys already arrived strictly increasing, which is the common case, the chain stays as it is. Otherwise I collect the members, stable-sort them by key, and keep only the last of each run of equal keys. A strict less-than check also sends adjacent duplicates down the sort path, so the rule that the last key counts still holds there. The final text is produced in `Take` by walking the segments with an explicit stack instead of recursion, because recursion 200 000 levels deep would risk the stack.

I am not just fixing the insert in the existing design because moving child strings up into parents is itself the problem. Whatever the per-level trick, a parent still copies or shifts its children's text. Keeping per-level records fixed in size and deferring the one write to the end is what brings the cost down to linear. The records live in `std::deque` so that pushing new entries never moves ones already in place. The compact output keeps the object-closing comma and bracket logic implicit: `Take` emits `{`, a `,` between members and `}`. Array commas stay in the buffer and come from a `BeginValue` step that handles the first-element flag.

There are edge cases to handle. An empty object has no first member, so `Take` must write `{}`. A repeated key read out of order must drop the earlier one. A scalar or array at the root just ends the value. `Take` should also reset the writer, because the buffers can be large.

In `KeepingParser` I will keep the path alongside the container stack. I push an empty entry when a container opens and set it to the key at each key. An array's index is written into the parent's entry only when a container starts inside the array, since `asText_` is consulted only at keys. That makes each key cost constant work apart from the predicate itself.

The test should build 200 000 levels in three shapes: plain arrays, single-key objects, and arrays holding an object whose keys arrive unsorted. It should check the exact compact output, with `"a"` moved before `"b"` in the last shape. It should then compare timings loosely against `json::parse`, taking the fastest of a couple of runs, both for compacting and for keeping texts at depth 0 and from level 100 down. Where the document is made of objects, it should also check that exactly one text is kept.